The settings window forgets its options between runs. Stay-on-top, update interval, item position, filter association, transparency, balloons and sounds all reset on restart. They should be saved to an ini file in the program's data folder as soon as the user changes one, reloaded at startup, and applied to the main window.

Right now TFormSetting only has ApplyUpdateInterval, which FormCreate calls to push the timeout onto the main window's timer. Nothing is ever written out, so every option falls back to its built-in default on each run. The main window is getting the same mechanism for its own state file, qv.ini, through TRuvTextResIni with a WidgetComponent that owns the form's controls. I'll reuse that here rather than write a separate reader and writer. In FormCreate I register the controls in order, point the ini object at qvss.ini, and limit the stored properties to ItemIndex and Checked on the seven option controls. If the file exists I read it. Otherwise I run the after-execute step anyway, so the defaults still reach Form1.

The combo boxes' activated signal and the check boxes' clicked signal both go to CBTimeOutChange, which writes the file. It does nothing while Form1->AppStart is set, so loading does not write back half-read values. The UseReadVal handler ignores empty stored strings. RuvTextResIni1AfterExecute has to bail out when Form1 is null or being destroyed. It then applies the options through Form1's new SetStayOnTop and SetAlphaBlendValue. A test should change an option, restart, and check that both the control and the main window reflect the stored value. It should also check that a missing file leaves the defaults in effect.